The matrix fill tests do not yet check that the impedance matrix depends only on electrical size. A model whose geometry and wire radii are multiplied by some factor, with the frequency divided by the same factor, should give the same matrix in ohms. Without a test, a stray absolute length or a unit slip in the fill code could go unnoticed. Add coverage for this property.

The fill tests already cover rigid motions and the splitting of a wire at a junction. Scaling is a separate invariance. If every length and the wavelength grow by the same factor, then kR, the segment lengths in wavelengths and the radius-to-length ratios stay the same, so every entry in ohms should too. A test that builds the bent dipole at 300 MHz, then rebuilds it with each wire's p1, p2 and radius multiplied by a scale factor and the frequency set to f/scale, should catch any leftover absolute length or epsilon in the kernel and quadrature code. I copy the wires by walking a.wires through Next rather than building a second bent dipole, so that segment counts and endpoints match exactly and only the scale differs.

I use one factor well below one (0.01) and one above (3.7), so both shrinking and stretching are tested. The Unknowns() count has to agree before comparing, or the comparison means nothing. The bound is relative to MaxAbs(Za), at 1e-9, which allows for floating-point rounding while still catching real scale dependence. The failure message reports the scale. I still need to confirm that filltest::AddLine accepts a radius argument.